The capcode, music length and password fields on Form1 each wire up the same text-entry behaviour by hand. Each field is emptied on entry and left with Enter. Each stores its whole text on every key release. After a refused entry it warns and shows the stored value again, and it reloads when focus leaves. The copies can drift apart. They should share one definition so that all such fields behave identically and new ones get the same behaviour.

Right now attachCapcodeEvents, the music-length loop in attachMusicEvents and the password block in attachStatusEvents each build a FieldEvents::Handlers by hand. focusIn clears the field. keyPress catches Enter and calls focusTabBack. keyRelease runs a per-field store function such as capcodeKeyRelease, musicLenKeyRelease or passKeyRelease on m_state.image with the field's text, and on a refused EntryResult it posts a warning through m_messages and re-reads the field. focusOut re-reads as well. The only things that differ are the field, the store call and the reload function. So I'm pulling them out into one Form1 member that takes the field, a std::function taking PagerImage& and the text and returning EntryResult, and a reload callback.

I'm passing the image into the store callback rather than letting each caller capture m_state. That way the capcode and music wrappers only capture their index, and passKeyRelease fits the signature directly. The header needs the EntryResult type, probably from editor/field_entry.h. The hex code field stays hand-wired because it treats Enter differently. Behaviour must not change. A test should check four things: the field clears on focus-in, Enter moves focus back, a refused entry shows the warning and restores the stored text, and leaving the field reloads it, for a capcode slot, a music length field and the password.